When the user opens a raw PCM file and then cancels the import dialog, the open is reported as a cancelled operation: the user sees "User cancelled the operation." and the progress machinery runs. Cancelling a settings dialog should abandon the open quietly, the way closing a tool's parameter dialog does.

Right now ImportPcm runs as the OP_IMPORT_PCM operation, and it is the first thing inside that operation to show RunPcmImportDialog. A refusal therefore returns OP_CANCELLED after the operation has already started. The cancellation then goes through the normal reporting path, which is probably where the "User cancelled the operation." message comes from, and progress codes may get recorded. That is the cause. The dialog belongs before the operation, as with tool parameter dialogs. So in OnOpenDocument I show it for the "PCM" kind before the opcode is chosen, and if it is refused I return false with nothing started. ImportPcm then only reads the settings, which it can take as const. Its sample-rate bounds check stays, because the dialog still accepts any digits. MP3 and WMA are untouched.

The header comment for ImportPcm should say that the dialog fills the settings before the run. The existing cancel test has to change. With acceptPcmImport false it should expect OnOpenDocument to return false, no messages, no progress codes once the codes are cleared, and OperationInProgress still 0.